The dialog font rule for languages that need a larger minimum size only works on a number today. Given a height, it says whether the height has to grow and what the new height is. Nothing applies that result to a real dialog control, so every caller has to read the control's font, build a bigger one, set it and keep track of its lifetime. We want one way to raise a dialog control's font in place. It should keep the face and weight, leave the control alone when the language doesn't need the rule, and avoid leaking fonts or deleting one that is still in use.

Right now the shell has a numeric overload, FixDialogFont(height, mask, newHeight). It calls MinimumDialogFontHeight and reports a new height only when the raised value differs. The existing test FixDialogFontInTheCurrentLanguage covers that per language. No code works on an actual control. A dialog that wants the rule has to send WM_GETFONT, call GetObjectW, adjust lfHeight, call CreateFontIndirectW and WM_SETFONT, and then decide who owns the new HFONT. That ownership step is where mistakes happen.

I'll add an overload that takes the owner HWND, the control HWND, a pointer to an HFONT slot that the dialog owns, and the mask. It returns false early in several cases: a null argument, DialogFontRuleApplies(GetUILanguage(), mask) saying no, the control having no font, GetObjectW not filling a whole LOGFONTW, or the height already being large enough. It also returns false if creating the font fails. Otherwise it copies the logical font, changes only lfHeight, creates the new font, sets it on the control and stores it in the slot. Copying the LOGFONTW keeps the face name and weight. Using MinimumDialogFontHeight keeps the numeric overload and this one in agreement.

The main ordering problem is that the slot may already hold the font the control is showing, for example when the rule runs twice or the dialog reuses one slot. So I send WM_SETFONT with the new font first, and only then delete the old slot font. Deleting first would leave the control holding a dead handle for a moment. The dialog keeps ownership of the slot, so it deletes the slot's font when it closes. I chose a slot over having the control own the font because controls don't delete fonts handed to them through WM_SETFONT.

The test needs a real window system, so it uses UsePrivateRuntimeFolder and ResetWindowSystem. It registers an owner class and creates a STATIC child. The child gets a bold Tahoma font at height -9. The test then walks through two languages, 0x411 and 0x40C, and for each it checks four things:

- the return value;
- that the font read back from the control has height -12 when the font was replaced and -9 when it wasn't, weight 700, and face Tahoma;
- that the slot holds exactly the shown handle, or stays null;
- that a second call returns false, since the font is already big enough or the language doesn't need the rule.

After each case the test gives the original font back to the control before deleting the slot font, so the next language starts from -9. Resetting the window system at the end keeps other tests isolated.

Dialog code that currently does this by hand should probably move to the new overload, but each call site still needs checking for how it handles font lifetime.